The dimension geometry test keeps a private helper that counts ink in a small square round a world point of the 100 × 100 render. Other render tests, such as ones for solids drawn from their model, need the same probe, so it should be shared rather than copied.

Today this test file defines its own inkAt. It counts ink in a 5 × 5 pixel square round a world point, mapping x to int(x * 2) and y to 200 - int(y * 2). That mapping only holds for the image renderSquare100 produces, which renders a 100 × 100 world window into 200 × 200 pixels. New tests for drawing solids as wireframes will probably want to probe pixels the same way. Copying the helper would leave several copies of a mapping that silently depends on renderSquare100's numbers.

So I am moving it into the shared header, next to renderSquare100, as inkAtSquare100. The name ties it to that square, and keeping the two side by side means a change to the render size is seen in both. The body stays exactly the same, so the Probe checks here keep their meaning. The dimension test only needs its two call sites renamed and the local helper deleted, and no behaviour should change.